The nginx test helper can only start nginx directly in the test's own network namespace. Some tests need nginx to run inside a different network namespace, reached through a launcher command such as nsenter. From there the test cannot connect to nginx's ports, so the current readiness check, which connects to each port, would never succeed. We need a way to start nginx through such a launcher and still detect when it is ready. A related problem: when nginx dies during startup, Stop later acts on a process that has already been reaped.

Today Start builds a fixed argv with kNginx, the prefix directory, the config path and "-e stderr", and calls posix_spawn on kNginx with stderr sent to stderr.log. It then polls up to 500 times, 10ms apart, calling PortAccepts on the main port and on each TLS listener's port. If waitpid with WNOHANG reports that the child exited, it breaks out and calls Stop. That reaps the child but leaves pid_ set, so Stop may wait on, or signal, a pid that is already gone and that the system may have handed to another process.

I'll keep a launcher_ vector that RunThrough sets, and build argv as the launcher words followed by the nginx command line. posix_spawn then runs argv[0], which is the launcher when one is set and kNginx otherwise. Because the launcher runs nginx in place (nsenter without -p, so it execs), pid_ ends up as nginx's own pid. That lets me check readiness by reading that process's listening TCP sockets from /proc through ListensOnTcp(pid_, port), instead of connecting. With no launcher the code still uses PortAccepts, so existing tests behave as before. If the launcher forked instead of exec'ing, pid_ would name the wrong process and the /proc check would never see the sockets. That is why the header comment has to state this requirement. When waitpid reaps the child, I set pid_ to -1 before breaking, so that Stop leaves it alone.

A test should start nginx through an nsenter launcher and see Start return true. It should also confirm that a startup failure, such as a port already taken, returns false without Stop hanging.